Several places in the program decode a float from two Modbus registers, each with its own private copy of the same low-half-first bit cast. The register image should answer for a float directly, and a test should confirm that it decodes the meter's floats the way the meter stores them.

Right now the helper ImageFloat calls range on the register image and bit-casts the two words itself. The area-request builder and the snapshot file each carry their own floatAt with the same cast. The copies disagree on indexing: one takes a float index and doubles it, the other takes a register offset. If one of them ever drifts, floats come out garbled. So I'm moving the decode into TRegisterImage. One overload reads a space and register and returns nothing unless both halves are known. A static overload takes raw values and a register offset. The callers pass 2 * i explicitly, which keeps a single convention.

The sim test should pin down three things against the server model's paramFloat. Params 21 (Q Max) and 73 (the last point) must decode to the values the model holds. Register 74 must give none, because its partner 75 was never read. That third case covers the half-known pair.